Several component test suites each declare their own gtest fixture with the same parts: a private temp folder, a scripted UI, a test component, the folder path with its trailing separator, and a message recorder. The disk-volume suite repeats this too. The wiring should live in one shared fixture so that each suite keeps only what is its own. The suites should still see the same members and behave the same.

Today DiskFixture derives straight from ::testing::Test. It declares FTemp with the "zmvold" prefix, a TScopedUi, a TTestZipMate z, dir and lines. In SetUp it sets dir from FTemp.Dir() and hooks z.OnMessage to push into lines. The same block sits in the work-file, volume-write and wzip fixtures. I'm moving it into a shared fixture in the test-component header. That fixture takes the prefix in its constructor and owns FTemp, ui, z, lines and dir. Its SetUp does the dir and OnMessage wiring.

DiskFixture will derive from that fixture, pass "zmvold" in its constructor, and drop the members it now inherits. Its own SetUp has to call the base SetUp first, so dir and the message hook are in place before it builds the drive double from FTemp.Path. It then sets OnGetNextDisk and the minimum free volume size as before. A plain override would skip that wiring, so that call is the point to watch. Member order matters as well. FTemp, ui and z are base members, so they are built before a and scope and destroyed after them. The drive double therefore still outlives nothing it depends on. The existing disk tests should pass unchanged, including their checks on lines.